Shape queries on the 2-D BSP tree and its 1-D straddle trees are slower than they should be. A query descends into both halves of every split node. Each half then checks whether it is empty and whether the query misses its box before giving up. Every visited node also pays for virtual size/emptiness calls and reads fields spread across several cache lines. Query-heavy workloads should get cheaper. Every query must still return exactly the same results, including shapes lying on a split line and queries that match any shape.

Today `BSPTree2D::collectIn` and `anyIn` call both children whenever a node is split. Each child first asks `isEmpty()`, then, as a non-root, computes `relationToBox` to discover that it is apart. `BSPTree1D` does the same with `overlapsExtent`. So a query that lies wholly on one side of a split still enters the other half, makes a virtual emptiness call and does a box test, at every level. `isEmpty()` is virtual on the public interface, and `size()` goes through `getOwnCount()`, which lives out of line in the .cpp. `rayIn`, `nearestIn` and the query entry points all ask this of every node they visit.

The cheapest rejection happens in the parent, before the call. A split node knows where it halves its extent. Child 0 ends there along the axis and child 1 starts there. If the query's bounds end below that value, or start above it, the half cannot meet them. I will store this value as `middle` in the shared node base. `deriveSplitPermission` already computes the midpoint, so it should set `middle` there. `makeChild` in both trees then builds children from `middle` instead of recomputing `(low + high) / 2`. That way the pruning test and the children's real extents use the same number. In 2D I still need to check that the low/high passed to `deriveSplitPermission` are the bounds along the chosen axis, so that `middle` matches what `makeChild` used to compute.

Edge cases. The comparisons have to be inclusive, `min <= middle` for the lower half and `max >= middle` for the upper. A query that touches the split line exactly then still visits both halves, as the box tests did before. In 2D the "any" relation is the exception. Every other relation needs the query's bounds to meet the half's box, but "any" may match shapes regardless, so the pruning helpers must return true for `Any`. The 1D tree already rejects non-overlapping extents unconditionally, so pruning there keeps its existing semantics. A filter makes no difference, because an apart half yields nothing either way. The child's own `relationToBox` check stays, so the new test only adds a cheaper filter in front of it.

For the per-visit cost, I will add non-virtual `heldCount()` and `holdsNothing()` to the base and use them in all the walks. The public `size()`/`isEmpty()` overrides forward to them. Moving `getOwnCount` inline into the 2D header, and out of the 1D .cpp, presumably inline in its header as well, which still needs a look, lets this inline. Marking `BSPTree2D` final helps the compiler too. I also want the fields a visit reads (child count, flags, `middle`, the filed box, `ownIsTree`, `axis`) grouped first, with `bounds` and the filing parameters later. Every constructor initializer list must then follow the new declaration order, to keep reorder warnings away. The 2D `box` member is initialised from the constructor parameter, which shares its name, not from the member `bounds`, so moving `bounds` last is harmless.

I considered the alternative of keeping the calls and just making `isEmpty`/`relationToBox` cheaper. That still pays a call and a box relation per pruned half. The parent-side test is one comparison on data already in cache, so I prefer it.

Tests should compare collect and any-queries against a brute-force scan over many random shapes and query boxes. They should include queries aligned exactly to split lines, degenerate zero-width queries on a midline, the `Any` relation, filtered queries, and nodes whose own shapes sit in a 1D straddle tree. They should also confirm that `size()` and `isEmpty()` on roots and children still agree with what was inserted and erased.